The `cases` table in the `OutOfBoundsValuesKeepTheirDefaults` test of `BalanceTest` has an extra space of padding in each column. That is probably what makes the formatter check flag the file. The table should be laid out the way the project formatter expects, with the test's behaviour unchanged.

The `cases` initializer lists pairs of entries per line, and each left entry is padded so the second column lines up. The widest left entry is `{"21474837", 2050, true},`, and the padding currently leaves one more space than the formatter's alignment would, so every row is off by one. The data itself is fine: "0" and "100000" keep their values without logging, while "100001", "-1", "21474837" and "99999999999" fall back to 2050 and are logged.

I only need to re-run the formatter, or hand-trim one space per row so the second column starts one space after the longest left entry. Reordering or splitting the rows would also clear the warning, but it makes the change bigger for no gain. No values, `SCOPED_TRACE` or `writeTextFile` calls change, so no new test is needed. The existing loop should still pass exactly as before.